On phones and tablets the web build's on-screen touch controls come out at a fixed pixel size. On a dense screen that makes them too small for fingers. The game should learn how many canvas pixels make a millimetre of screen so buttons can be sized for fingertips. The page should also decide the canvas's pixel ratio, rather than the game always using the device's.

Right now FollowPageSize reads the canvas's CSS size, multiplies it by emscripten_get_device_pixel_ratio(), and stores the result as the canvas's backing size along with cssWidth_. Nothing tells the game how physically large a pixel is. The base host only knows the 96-dpi default, so on-screen controls sized in pixels shrink on high-density phones. I want the page's pre.js to be able to choose the ratio, for example capping it at what the artwork suits. So I'll call Module.canvasRatio through EM_ASM_DOUBLE with the CSS size and device ratio. When that hook is absent, I'll fall back to the device ratio so existing pages behave as before.

For PixelsPerMillimetre I'll take canvas pixels per CSS pixel, width_ over cssWidth_, and scale by the touch-screen convention of 160 CSS pixels to the inch. I'll guard against cssWidth_ being zero before the first layout by using 1. The header needs the override declared. Tests elsewhere check that on-screen controls play like the keys at a 640×480 window. A test should pin down that the ratio applies and that the fallback is used when canvasRatio is missing.